The parametrised small-window suite that runs each filter over a frame covers the three DeNoise variants and SubDeNoiseAverage, but not SubSharpen. SubSharpen's reduced worker is getting a row-in-runs path, so it needs the same frame coverage as its neighbours. That way a regression at the picture's edges or in the worker's bookkeeping is caught with the rest of the suite.

The suite instantiates FilterRuns from FrameCase entries. Each entry gives the filter name, two small integers, a defaults function that fills MP_Params, a trailing 0 and a label. For the sub-filters, subAverageDefaults sets p.p[0][0] to 0.7 and p.p[1][0] to 0.6 and uses 1 and 2 for the integers. MP_calcPixelSubSharpen follows the same convention: intensity in slot 0, scale in slot 1, and masks probably in slot 2. So I give it its own defaults function and a case shaped like SubDeNoiseAverage's, reusing the same 1 and 2, which probably mean window sizes or iterations. Overloading subAverageDefaults would blur which filter the numbers belong to.

I pick 0.8 for intensity and 0.5 for scale. A scale of 0.5 lies inside -1..1, where the new worker walks in runs rather than pixel by pixel, so the frame test exercises that path. The label "SubSharpen" becomes the test name through the lambda, so it has to stay unique within the suite. Exact equality with the pixel walk, including hostile scales and panorama, is checked in the glow tests. Here I only need the filter to run cleanly over the frame.